When I run a program under the debugger, it runs as fast as the host allows, in zero-interval timer slices. A game or demo therefore races by, its sound is out of step, and I cannot play it. The Screen pane also cannot hold keys down: a key only types a character, so programs that scan the keyboard for held keys or read the joystick get no useful input. I want programs to run at real speed, 50 emulated frames a second, with the fastest speed kept as a choice. Held keys and a joystick driven from the Screen pane should reach the program while it runs.

Today DebugSession launches a run and drives it with a zero-interval QTimer. Each runSlice executes a batch of instructions through RunControl, then reports progress every kProgressMilliseconds. Nothing ties the pace to the emulated machine. The only input path is typeKey, which queues a character. To run at real speed, I need to know when the machine has completed a frame. Machine is gaining FrameCount(), taken from the TED's frame count or from cycles counted in bare frames, and RunControl gets a RunSlice overload that ends early once FrameCount() reaches a limit. So the session can run exactly one frame per step.

I'll keep a QElapsedTimer as the clock and add a FramePacer that decides how many frames are due. runFramesDue runs those frames one at a time and returns the stop if a breakpoint or similar ends the run partway. scheduleNextSlice chooses the timer interval: zero for Fastest, and the time until the next frame for Real. Sleeping between slices is wrong because it would block painting and Pause. After each frame I'll emit frameEmulated, so the Screen pane repaints once per frame in step with the machine, and sound should follow the same beat. setRunSpeed must take effect on a running program straight away, which probably means restarting the pacer's clock so no backlog of frames builds up. Real is the default, so the existing run-rule tests have to switch to Fastest in SetUp.

For input, keyDown and keyUp pass through to the machine's HoldKey while a run is in progress. When the program is stopped, a key-down should wait in the queue the way typeKey's keys do, and the session must not forward a stray key-up for it. setJoystick goes to Machine::SetJoystick. Tests should check that a Real run completes about 50 frames per second of clock time, that a speed change applies mid-run, that a breakpoint hit partway through a frame stops at once, and that held keys behave as described.